When an extra certificate authorities file is given, reading it has two problems. A missing file or a folder is reported as "no certificate found" instead of its real reason. A successful read also leaves an OpenSSL error queued, which a later OpenSSL call in the program then reports as its own failure. Both should be fixed.

Today HttpsClient::create reads the CA file with platform::readSmallFile. If that fails, the code skips parsing. The list of authorities stays empty, and the function returns caFile plus texts::kNoCertificateFound. So a missing path and a directory both get the same "nenhum certificado encontrado" message, and the error from readSmallFile is lost. The fix is to return pem.error() directly when the read fails. I am assuming that error already carries the file name and the system reason; I should confirm its wording against the expected "arquivo ou pasta inexistente" and "é uma pasta" texts.

The second problem comes from the parsing loop. It calls PEM_read_bio_X509 until it returns null, and that last call always queues a "no start line" error on the thread's OpenSSL error stack. Nothing ever pops it. I clear the queue with ERR_clear_error after the loop, before checking whether any authorities were read. I clear everything rather than popping only the last entry, because a bad base64 block may queue more than one error. Tests should check the exact reason for each of the three bad inputs. They should also check that ERR_peek_error is zero after a good file loads.